The link code for the printer repeats the same "wait until the device has written its pending bytes" loop in two places. One is finishing a TCP connection and the other is writing a block of data. Because the loop is copied, a fix to its deadline or usability checks could land in one place and be missed in the other. I want one shared behaviour for both, with nothing changing in what the printer sees.

Right now `finishTcp` and `writeAll` each run the same loop. While the device still has bytes to write, the link is `usable()`, and the deadline has not passed, it calls `pumpOnce()` and then `waitForBytesWritten` for the smaller of `WaitSlice` and the time left. `finishTcp` builds its deadline from `timeouts_.connect`. `writeAll` builds its deadline from `timeouts_.writeTotal` plus a per-byte allowance. I'll move the loop into a private `drainWrites(QIODevice&, Clock::time_point)` and declare it in the header, with a comment saying exactly when it stops. Each caller keeps its own deadline and its own follow-up. `writeAll` still returns 0 if the link is no longer usable, and otherwise the byte count minus whatever is still queued. `finishTcp` still bails out on an unusable link, leftover bytes, or a failed `sendNoMore` before the half-close.

The helper takes a deadline rather than a timeout, so the write path can keep its per-byte budget. That makes it the same shape as the existing read wait. Returning nothing keeps it simple, since both callers check `usable()` and `bytesToWrite()` afterwards anyway. Behaviour should stay identical. A test should pin two things. A stalled write ends at its deadline and reports the partial count. A link that drops mid-drain gives 0 from `writeAll` and skips the TCP shutdown.